Installing with `-r` works when it points at a local zipped blueprint repository, but users also host these archives on a web server and want to pass an HTTP URL to the zip instead. A downloaded archive should install exactly like the same archive on disk: same success message and same generated release files. This lets teams distribute blueprints from a central location without copying zips onto every machine first.

The ZippedRepository test builds a zip from the `repo` fixtures, writes it into the sandbox as `blueprints.zip`, and runs `kube install -r <path>` with the release answers. It then checks a zero exit status, the green "Install finished successfully!" line, and that `ozm-release_cr.yaml` exists in the run folder. Nothing covers a repository given as a URL, so the download path can break without any test failing. The installer side, which must recognize a URL, fetch it and hand the bytes to the existing zip handling, probably lives elsewhere and still needs a look.

I want to extend this test rather than write a new one, because the point is that the same archive behaves the same whether local or remote. So I keep the zip bytes in a `bytes` variable, serve them from `testkit::FakeServer` at `/dist/blueprints.zip`, and rerun the install (as `op install`) against `server.url(...)`. Before the second run I remove `ormivo` and `ziprepo` under the sandbox working directory. These are probably the state and extraction folders from the first install, and leftovers there could let the second run pass without downloading anything. The second run then repeats the same three assertions: exit status, success message, and the CR file.